Progress reporting only works when a caller reads straight from a file. Readers that run in other arrangements, such as reading ahead on a thread of its own, cannot report bytes done against a total. The wanted outcome: any reader can report progress the same way, so callers see consistent progress and failures mid-stream behave as before.

Today reader_of builds its progress-reporting reader inline. When no progress callback is given, it returns a lambda that calls input.read. Otherwise it captures the file, the callback, input.size() as the total and a running count, and after each read that returns more than zero bytes it adds the count and calls progress(done, total). That ties the reporting to platform::File. Code that pipelines reads, probably the read-ahead thread, needs to wrap an arbitrary Reader. I'll pull the wrapping out into reporting_progress(Reader, Progress, total) and declare it in the header. reader_of then builds the plain file reader and wraps it. reporting_progress returns the reader untouched if progress is empty, so reader_of's own check only skips the size query.

The wrapper must move the inner reader into the closure and stay mutable for the count. It must keep passing failures and zero-length reads through without reporting. A test should break the input after several progress reports while reading ahead. It should check that encrypt and decrypt still give -1 and leave the output as it was, and that a checksum comes back empty.